The `kKeys` table, which maps key names like "Left", "PgDn" and "Esc" to virtual-key codes, has uneven column alignment. Its fourth and fifth columns do not line up across the rows, which makes the table harder to scan and probably causes the formatter check to flag the file. The table should be laid out in clean, consistent columns, and nothing about its contents or behaviour should change.

Right now `kKeys` is a `std::map<std::wstring, UINT>` written as four rows of brace pairs padded into columns. The padding in the middle of each row is off. The fourth column ("Down", "Enter", "Esc") has no padding after it, so the entries after it ("Home", "Bs", "z") are ragged. The third column also carries one space more than it needs. This is a formatting problem only. The map's entries, the key strings and their VK codes are all correct, and `kModifiers` below it is fine.

I'll re-pad the rows: take one space out after the third column and pad the fourth so the fifth lines up on every row. I'll keep the same row breaks and the same entries in the same order instead of reflowing to one entry per line, because that keeps the table compact and matches how the formatter probably aligns braced initializers. Every key string and VK constant has to stay the same, so I'll compare them carefully against the current table. No test change is needed, since behaviour is identical. The build and any formatting check should pass without any edits to the key lookups.